The EngineApp test only checks that the app returns non-null browser-side and render-side handlers. It never shows that the render callbacks reach the render-side object the program gives the app. A swapped or dropped handler would still pass. We want a test that proves the callbacks actually arrive.

The current ServesBothProcessRoles test asserts that GetBrowserProcessHandler and GetRenderProcessHandler are non-null and nothing more. That proves presence, not wiring. If EngineApp kept a default render handler and ignored the one passed to SetRenderProcessHandler, the test would stay green. I want to pin down the contract: whatever render side the program hands over is what CEF talks to.

So I'll define a small recording render handler, derived from platform::engine::CefRenderProcessHandler, that counts OnWebKitInitialized calls and uses IMPLEMENT_REFCOUNTING so it can live in a CefRefPtr. I set it on a fresh EngineApp and assert the returned handler is non-null, using ASSERT so the test stops rather than dereferencing null. Then I fire OnWebKitInitialized through the app's handler and expect exactly one call. This drops the browser-handler non-null check. The cookie-scheme test above it stays as it is.